The attack tempo tests still use the old fixture's names and calling habits. They read primitives from `recording`, and they hand `shootFireBall` a mutable local radius instead of a plain value. The test helpers and the story code now work against `surface` and pass the radius directly. The tempo tests should follow the same convention so they build and stay consistent.

In this file, `PhaseClock::reached` sizes `endOf` from `f.recording.primitives()`. The chewing test also calls `f.recording.forget()` before it times the phases. The sibling fire-ball test already uses `StageFixture` with `f.surface.circles()` and `f.surface.primitives()`, and `Story::fireBall` now calls `shootFireBall(stage_, 5.0)`. So these tests still refer to `recording` while the fixture's recorded canvas is reached through `surface`. I rename the two spots to `surface` and leave the logic as it is. The sweep and tempo bounds, such as 4.0–7.0 seconds for `fire_ball`, stay unchanged.

Passing a literal probably means `shootFireBall` now takes its radius by value, or at least accepts a temporary. The old local `radius` was never checked afterward in this test, so dropping it loses nothing. The old fire-ball test did assert the final radius through that reference; that check is gone there too. The tests should still pin down the same tempo windows. The phase clock's bookkeeping, resizing `endOf` per primitive count, must keep working against the renamed accessor.